The rule loop reads each row's full needs record at every sentence, for judging, computing start masks and rechecking starts. That record is large and scattered, and the hot path pays for it on every row. The per-sentence pass should read a compact, packed form of what each row needs, with the same matching results.

Today `RuleShortcut::starts` takes a `RuleNeeds`. It walks `n.tests` and, for each class test that is not a literal, builds the entries from that test's own code set (`t.codes`) or from its set number (`t.set`). It then ANDs those entries into the mask, or ANDs in their complement for the not-in kind. `judge` and `next_start` also hand out and read `RuleNeeds` directly through `summary_->may_match` and `n.may_start`. The table is going to keep a packed gate per row, with tests, code sets and texts in shared pools. Once that happens, the tests live behind an offset into the table, and a test names its code set only by a number into `test_sets()`.

So `starts` takes the gate and gets the row's tests through `table_.tests(g)`, still looping `g.ntests` times. In the single-word path `entries_of_set(t.set)` already works by set number. The multi-word path has to look the set up through `table_.test_sets()[t.set]` instead of an inline mask. I keep the `RuleNeeds::WordTest` kind constants, because the packed test reuses that enum.

The kLiteral skip, the shift by `t.offset`, and the in/not-in branching all stay as they are. The callers in the loop (`scan_starts`, `run_rule_loop`) change to pass a gate, and `exact` and `length` are read from it. A test should check that start masks and matches come out the same for rows that use both kinds of test, over sentences short enough for one position word and long enough for several.